The JSON export of a window's layout gets its captions and accessible names by looking up their English words in the catalogue. Captions should instead come from the same shared path the Qt windows use. That way every front end shows identical, properly translated text, including the version notice carrying the game's version.

The window writer today sends window.caption, control.caption and AccessibleNameOf(control) through TranslatedCaption. That function looks text up by its English words. Meanwhile the layout types are moving to typed text IDs. A control's caption becomes an optional ID, with a fixedCaption fallback for text that is the same in every language, and a window caption is passed straight to Text. AccessibleNameOf now returns an already-translated std::string, so running it through TranslatedCaption again would be wrong. The shared CaptionOf also fills in the {version} placeholder, which the old English-keyed lookup never did.

I'll use Text(window.caption) for the window, and CaptionOf(control) and AccessibleNameOf(control) for each control. I won't rebuild the caption logic locally, so this output can't drift from FormWindow. Two edge cases matter: blank tile buttons, whose fixed caption is empty, and controls with no own accessible name, which fall back to the caption. A test should check that the JSON caption of Text4 carries the project version, and that the accessible names match what AccessibleNameOf returns.